The HTTP client test defines its own listener with a full accept queue, so any connection to it waits until its own time-out. Other tests probably need the same "connection never completes" target. It should come from the shared testing helpers, so the tests stop keeping private copies and the helper closes its descriptor reliably.

The test file has a local FullListener. It holds an orvik::testing::SilentListener with a backlog of 0 and opens one blocking loopback connection, so that the completed connection fills the queue and later handshakes are dropped. It keeps that socket as a raw int and closes it by hand in its destructor. The loopback address is also filled in by hand. The shared testing library already provides SilentListener, so the full-queue variant belongs there too. I am moving it into orvik::testing, next to SilentListener. There the filler socket becomes a UniqueFd, so it has no hand-written destructor, and the address comes from the existing loopback_v4 helper. port() now returns std::uint16_t.

In the test, the only change is that the declaration uses orvik::testing::FullListener. Behaviour should not change. The connect still reports ADD_FAILURE if the filler cannot connect. The test still has to show that a request to full.port() ends with a time-out and not with a refusal. I will keep the existing header comment on the behaviour, adding that the client's connect waits for its own time-out.